The list of worksheet format names in usage and error messages is joined by its own hand-written comma-and-"or" loop. Other messages need the same English list phrasing, so it should come from one shared place and read the same everywhere.

Today formatNames walks sheetFormats by index. It puts ", " between names and " or " before the last one, so it gives "a, b or c", "a or b" for two, and the bare name for one. Other messages in the project, probably the hint and spectator-ion wording, want the same kind of joining. A second copy of this index arithmetic would let the two drift apart. I'd rather gather the names into a std::vector<std::string> and pass them to the shared list joiner from text.h with "or" as the conjunction. I also need to include <vector> and "text.h". Using emplace_back builds a std::string from each name, as long as std::string can be constructed from the name field's type.

The risk is the wording. I need to check that the shared joiner puts no comma before the conjunction, handles one and two items the same way the loop did, and returns an empty string for none. A test should pin the exact formatNames output, or the usage text that quotes it, so that "… or …" stays unchanged.